The settings tab finds its three brightness-mode radio buttons by object name whenever it shows or reads the brightness settings. Each of those places repeats the name list, so a renamed button would fail quietly with a null pointer. The buttons should be reached directly, the same way the other settings widgets are.

Right now both showLinkAndBrightness and brightForm build their own QStringList of "rbtBrightOff", "rbtBrightOn" and "rbtBrightTable". They call findChild<QRadioButton*> with it on every pass. buildBrightGroup already creates these buttons in a loop over modeNames, so the names live in three places. If the names ever drift apart, findChild returns null and the next call on the radio crashes. The lookup also walks the child tree each time for no reason. The other controls on this tab are already held as member pointers such as m_edtLedIP.

I will add a std::array<QRadioButton*, 3> member in the header, indexed by mode, with a forward declaration of QRadioButton. buildBrightGroup fills it as it creates each button. The two readers then index the array directly. I am keeping setObjectName, because screenshots or tests may still look the buttons up by name. Mode order has to match: 0 is off, 1 is on, 2 is table. A test should set each mode, read brightForm() back, and check the round trip.